When a screen plug-in library registers a window class and is later unloaded, the class stays registered with a window procedure that points into freed code. If the library is loaded again, registering the class a second time fails because the name is taken. Windows could also be created with a dead procedure. A class whose procedure has gone with its library should be forgotten, so that a fresh load can register it again.

Today FindClass walks g.classes and returns the first record whose name matches without regard to case. Nothing checks whether the class's lpfnWndProc still points into loaded code. After a plug-in is dlclose'd, its class record survives. RegisterClass probably rejects the name as a duplicate, and CreateWindowEx would hand out windows whose procedure lives in unmapped memory. GetClassInfo would also report the stale class as present. I fix this lazily at lookup rather than hooking library unloads, since there is no unload notification to hook. I ask dladdr whether the procedure address still belongs to any loaded object. If it does not, I erase the record and report the class as absent. A null procedure counts as loaded, so classes without one are unaffected. The erase returns right away, so the invalidated iterator is never used again. This relies on every caller going through FindClass, which I still need to confirm for registration, GetClassInfo and window creation.

The test loads a plug-in built alongside the tests (WINDOW_PLUGIN_PATH) whose RegisterPluginClass returns 1 on success. It then creates a PluginWnd and expects 4321 back from a WM_USER+1 message. After dlclose, GetClassInfo must fail and CreateWindowEx must return 0. Running two rounds proves the class can be registered again after unloading.